When a letter is too big for the server and gets refused with 552, the sender retries by splitting or shrinking it. The log still records that first refusal as a failure, so a run that ends up delivering everything looks like it failed. A size refusal that will be retried should stay out of the log.

Right now LetterDelivery::sendOne calls m_view.sendEmail and, when mayShrink is set and the outcome is unsent with a reply starting "552", returns Sent::TooBig so the caller can retry smaller. The view has already logged the failure line and the held transcript by then, because it has no idea a retry is coming. The fix is to pass mayShrink down through RunView::sendEmail. The window's sendLetter, and the test view that collects lines, can then skip logging when the outcome is a size refusal.

I move the 552 check into mail::refusedForSize so that sendOne and both views use one definition. Otherwise the "don't log" test and the "retry" test could drift apart. When mayShrink is false, a 552 is still logged as an ordinary failure, and any other refusal is logged as before. A test should pin down two cases. A 552 with mayShrink set leaves no log lines and returns TooBig. A 552 without mayShrink logs the failure.